Scenario tests can get a firmware's images, application and external flash image, but they have no way to get the CPLD design that the firmware's configurator images are built from. A test that wants to check or interpret what ends up in the CPLD must rebuild that design by hand and keep it in step with the release settings. Scenario helpers should provide the design for each scenario firmware, so tests can compare against it directly.

Right now, choosing release parameters for a scenario firmware happens inline in GeneratedRelease: OlderRelease() for SF_OLDER, otherwise OtherModelRelease(). SF_RELEASE_309 is not part of that choice. Its parameters come from CReleaseParams::Release309(). A CPLD design comes from MakeCpldDesign with the release seed, so a helper that gives the design needs the same firmware-to-parameters mapping. I don't want two copies of that mapping, so I'll move it into one small function that knows all three firmwares and have GeneratedRelease call it. The new design helper, which only needs m_dwSeed, calls it too. This means a 309 design uses Release309's seed rather than falling through to the other-model parameters.

GeneratedRelease still picks its cache vector as g_aOlder or g_aOtherModel, so I should check how SF_RELEASE_309 reaches it, if it does at all. FirmwareImage seems to serve some images from stored data, but that needs a look. The header needs the CpldStreams include so that CCpldDesign is declared, plus a declaration of the new helper. A test should check that the design returned for each firmware equals MakeCpldDesign of that release's seed, and that the older and other-model designs differ.